In Arabic and other right-to-left languages, Qt's own dialogs are drawn badly: the file dialog, message boxes and colour dialog show button labels such as "Open" and "Cancel" cut off at the left edge. These dialog buttons need to show their full text in every language so the dialogs stay readable.

Right now `apply` sets the application style to a plain Fusion style and then sets the palette. On purpose it uses no application style sheet, since that would put every widget through style-sheet polishing. Fusion therefore draws Qt's stock dialogs as well. Their buttons carry icons, because Fusion answers yes to `SH_DialogButtonBox_ButtonsHaveIcons`. In a right-to-left layout, Fusion lays out an icon button's text past its left edge. That clips the label, which is what Arabic users see.

Adding a style sheet to fix the buttons would bring back the polishing cost the comment warns about. Patching each dialog is also impractical, because they are Qt's own. The smallest fix is a `QProxyStyle` that wraps Fusion and returns 0 for that one hint while passing every other hint through. The buttons then lose their icons in every language, which I accept. The proxy takes ownership of the Fusion style. If Fusion cannot be created, nothing changes. I need `<QProxyStyle>` included. Alongside this, Qt's dialogs are being translated through Qt's own catalogues, so the Arabic labels will really appear in them. A rendering test is awkward. The testable point is that the application style reports 0 for the hint after `apply`.